Each benchmark executable that compares our code against a peer implementation carries its own copy of a console reporter. That reporter records CPU time per run, prefers the median when runs are repeated, and prints ratios once the table is done. The copies are close to identical, so they drift apart and must be fixed one at a time. Also, the URL decoder benchmark always exits with 0. I want each benchmark to keep only its own ratio printing, with shared code doing the run collection. The exit status should come from that shared runner instead of being hardcoded.

Right now the URL decoder benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. Its ReportRuns skips errored runs. It files CPU time by function name, into medians_ for "median" aggregates and into times_ for plain iteration runs, and then forwards to the console reporter. PrintRatios picks medians_ when that map is non-empty and otherwise falls back to times_. For escapes10, plain and links40 it divides the curl time by the URLDecode time. main calls Initialize, runs with this reporter, prints the ratios, shuts down, and returns 0 without exception. The layout benchmark has almost the same class, differing in how it keys runs (function plus args), in dividing by the number of controls, and in printing growth and the engine's own cost after the ratios. That duplication is the real problem.

A shared RunTimesReporter is already being introduced in bench/support/RunTimes.h, with a Find(name) that returns a RunTimes pointer or nullptr, and a RunAndSummarize(argc, argv, callback) that initializes, runs, calls the callback with the reporter, and returns a status. Here I reduce the file to a free PrintRatios(const bench::RunTimesReporter&) that looks up "URLDecode/<input>" and "curl/<input>", prints "not measured" when either is missing, and otherwise prints peer->cpu / ours->cpu. I keep CPU time and the existing comment about a shared machine and single-threaded sides. The output format and the 2.0 target line stay the same. main returns the status it gets back. The curl cleanup still runs before that return because it comes after the call.

I prefer a callback over a shared reporter subclass that each benchmark extends. A subclass would bring back the per-file boilerplate. The layout benchmark shows the callback is enough: it derives per-control time on the fly from times->cpu. What I need to check is whether the shared reporter keys runs by function name alone, since the lookups here use names like "URLDecode/escapes10" and the old code keyed by run_name.function_name. The layout side keys by function plus "/" plus args, so the naming of these benchmarks and what Find matches on need a look. I also need to confirm that Find still prefers the median over the last iteration run and still skips errored runs.

For testing, a run with repetitions should print ratios based on medians. A run filtered to exclude curl should print "not measured" for every input. A build without curl should do the same. The exit status should be nonzero when the shared runner reports a failure, such as a bad flag.